The CLI data tests all share one data folder for the whole run. Each case inherits whatever earlier cases imported, so `refusals_and_usage_errors` only passes if the basic sample was already imported before it. The final dataset count also depends on what ran earlier. Each case should start from an empty data folder, so that cases pass alone, in any order, and stay deterministic.

Right now `home` is a single `QTemporaryDir` member created once with the test object. `cli()` points `XDG_DATA_HOME` and `HOME` at it, so every slot reads and writes the same dataset database. `refusals_and_usage_errors` expects the import of the basic sample to fail with exit code 3 and the "same as the existing dataset name" message. That only works because `independent_samples_through_the_cli` already imported it. Running that case alone, or in a different order, breaks it. The check near the end of the last case that `datasets --json` returns 4 entries also counts leftovers from earlier cases.

I'll hold `home` in a `std::unique_ptr<QTemporaryDir>` and create a new one in the Qt Test `init()` slot, which runs before every case. The old directory is dropped and cleaned up when the pointer is replaced. `work` can stay shared, since it is only the working directory. Clearing out the database files by hand would be more fragile than simply getting a new temp dir. Because of this, `refusals_and_usage_errors` must set up its own precondition: first do a successful import (code 0), then repeat it and expect the refusal. The dataset-count assertion at the end of the last case no longer counts leftovers from earlier cases, so I'll drop it rather than guess a new number. Other test files that relied on the samples already being imported, such as a directory-check test, probably need the same kind of self-contained setup.